The CleanText test in the ValueFormat suite no longer builds cleanly under GCC 12. The quoted-text cases build their inputs by concatenating a quote literal with a long std::string, and GCC 12 raises a false warning on that. The test should compile without warnings while still checking exactly the same quote-stripping and 64-character cutting behaviour.

Two expectations in CleanTextTrimsCutsAndUnquotes build quoted inputs with "\"" + std::string(n, 'x') + "\"". GCC 12 warns falsely on this kind of string concatenation, and a warnings-as-errors build breaks over test code that is correct. The simplest way out is to build each quoted string in place: make a std::string of the full length and overwrite its front and back with '"'. That gives the same values without the concatenation that triggers the warning. Suppressing the warning with a pragma would be clumsier and compiler-specific.

The lengths have to stay exact. The first case is 62 x's between quotes, so a 64-character string with quotes at both ends, expected to come back as the 62 x's. The second is 70 x's between quotes, so 72 characters, expected to be cut to 64 and keep its leading quote. I build that expected value the same way, 64 x's with the front set to '"', rather than concatenating. A short comment should explain the unusual construction. CleanText itself does not change.